When a rectangle selection in the move tool fails partway through writing the selection list, the settings files are left holding part of a selection, and the step is not undone. A selection should be written whole or not at all. On failure the user should be told, and the earlier selection and the drawing should stay as they were.

Today `WriteTempCount` and `WriteCopyCfg` write the temp count file and the copy list straight to disk. Nothing is kept from before. The move tool first writes a count of zero, then appends entry by entry, and stops at the first failed write. That leaves a truncated list with its count. The working-file step can put the drawing back, but it knows nothing of these small files, so a failed step leaves them changed. I'll have both writers call `KeepSettingsForStep` on their path just before writing. The step then holds the prior text in memory and writes it back, or removes the file if it did not stand, when `PutFilesBack` runs.

I'm hooking in at the writers rather than in each caller. That way every path that writes the selection list is covered, and calls outside a step do nothing. The count write inside `WriteCopyCfg` goes through `WriteTempCount` and gets kept too. Keeping the same path twice needs a look, probably only the first text should count. Tests should pin down that a failed mid-list write leaves both files byte-identical to before, and that a file absent before is gone again afterward.